The settings-file class names its private fields with a trailing underscore. The rest of the codebase is moving to a different style: T-prefixed type names with fields that carry a leading F. The update checker, the product info and the usage store are all being brought in line at the same time. The ini-file class should follow the same convention so that its members read like those of its neighbours.

Nothing about how the file is read, cached, deferred, committed or written may change. Its public interface must also stay as it is, so callers are unaffected.

TIniFile keeps six private fields: the file name, the parsed TIniDocument, a cached flag, a deferred flag, a dirty flag, and the stat record of the file as last seen. They are named fileName_, doc_, cached_, deferred_, dirty_ and seen_. The class sits alongside types such as TUpdateCheck, TProductInfo and TUsageStore, whose fields are being renamed to FValues, FUrl, FDb and similar. Left as it is, the ini class would be the odd one out. I'm renaming its fields to FFileName, FDoc, FCached, FDeferred, FDirty and FSeen.

The work is mechanical, but the fields are used all through the implementation. refresh() uses the dirty flag to short-circuit, stats the file name, compares against the seen record, and resets the document and cached flag on failure. The read methods query the document. writeString, eraseSection and deleteKey copy the document, and the last two check both the cached and dirty flags before doing anything. apply() branches on the deferred flag. commit() moves the pending document out and clears both flags. store() resolves symlinks from the file name, throws with it, and refreshes the document, cached flag and seen record afterwards. Every EIniFileException is constructed from the file name, so those throw sites change too. The header changes in step: the member declarations, and the inline accessors fileName(), setDeferred(), deferred() and hasPendingWrites().

I'm doing a straight rename rather than anything broader, such as wrapping the fields in a state struct or moving to getters. The point is consistency with the sibling classes, which keep plain fields under the new prefix. Mixing a restructuring into a rename would make any behavioural slip hard to spot. The public names stay exactly as they are: fileName(), deferred(), setDeferred(), hasPendingWrites(), and the LoadState enum. External code therefore needs no edits.

I checked for name clashes. The constructor parameter is fileName and the accessor is fileName(), and the new field FFileName clashes with neither, so the initializer FFileName(std::move(fileName)) is unambiguous. store() takes a parameter called doc, which stays distinct from FDoc, so the assignment FDoc = doc still copies the stored document into the cache. The unreadable lambda in refresh() captures this and reaches the fields through it, so renaming them inside the lambda is enough. Anything outside this file that touches the private members would fail to compile, which is the signal I want. Probably nothing does, since they are private, but any friend declarations still need a look.

I have to be careful not to alter the order of operations in commit(). The pending document is moved out before the flags are cleared and the document is reset. That is what lets a failed store leave the edits dropped and the file untouched, as the header comment promises. Likewise, refresh() must keep returning Loaded early while dirty, so gathered edits stay the newest state.

The compiler is the main check: a missed occurrence of an old name fails the build. Beyond that, the existing behaviour deserves tests if there aren't any already. Reading a missing file should report nothing, and an unreadable one should make writeString throw. A deferred writeString should leave the file unchanged until commit(), and hasPendingWrites() should flip back to false afterwards. eraseSection on a nonexistent file should write nothing. A second read after an external edit should pick up the new content through the stat comparison. These tests should pass identically before and after the rename.